The test helper struct that describes a fake power-session sample is called `SampleSpec`. It reads like a specification or expectation rather than a recipe for building a sample. Rename it across the test suite so fixtures and tests say what they mean and stay consistent.

Every test that builds fake `PowerSessionSample`s goes through `makeSample`. That function takes a `SampleSpec` and copies its seconds, raw or JSON snapshot, process activity, pro telemetry and the numeric columns into the sample. The struct name is the only problem here. Behaviour is fine, but "spec" next to gtest expectations suggests an asserted value rather than input data. I am renaming the type, and the local variables named `spec`/`specs`, to `plan`/`plans`, and leaving `makeSample` and the field names alone. That way designated initializers such as `.seconds` and `.rawSnapshot` keep compiling unchanged.

The header that declares the struct, and the helpers that return it (`charging`, `discharging`, `onAC` and similar), probably need the new type name too. I still need to look at those. Lambdas like `onAcSpec` can keep their names. The rename also covers the recorded-session loader, which builds one value per fixture row and sets `processActivity` only when the row has it. No test logic changes, so a clean build with the existing suite passing is the check. I will also grep afterward to make sure no stray `SampleSpec` reference is left.